The `upload` command cannot send a picture image to the receiver. It infers the kind of a file from its size alone. A 65,536-byte file is always taken as channel data and sent as 2T**. A picture image written by `orvane-cli picture image` has that same size, so it goes out as the wrong program type.

Users need an explicit `--pictures IMAGE` form of `upload` that sends such an image as 2PI*. It should keep the usual port, timeout, retries and verbose options. It should refuse a file of the wrong size with a clear message, and reject misuse with the usage text.

Today `Upload` runs `ParseCommon` and then accepts exactly one positional FILE. Its only leftover option is a single `--retries N` pair, which is hard-wired as "other is empty, or it is exactly two entries starting with --retries". The file is then classified by size: the three software-image sizes are compressed and sent with a version, and 65,536 bytes means channel data sent unchanged as 2T**. A picture image is also 65,536 bytes, so size cannot tell the two apart. The user has to say what the file is, and a `--pictures IMAGE` option is the natural way to do that.

Adding a second option breaks the hand-written check on `other`. Stacking more special cases onto that boolean expression would get unreadable fast. Instead I want a small helper that turns the leftovers into a name-to-value map. It fails on an odd count (a name without its value), on a name outside an allowed list, or on a name given twice; `map::emplace` reporting a failed insert catches the duplicate cheaply. `Upload` then validates `--retries` through `ParseCount` only when it is present. The positional count becomes zero when `--pictures` is given and one otherwise, so `upload --pictures a.img extra.bin` falls into the usage path. Any of these failures prints `kUploadHelp` and returns `kExitUsage`, as the existing usage failures do.

For the picture path itself, I read the file with `ReadFileWhole`, capped at `kPictureImageSize + 1`. That lets an oversized file show up as the wrong size without reading all of it. Anything other than exactly `kPictureImageSize` gets a message naming the path, the expected size and the actual size, and returns `kExitFailure` rather than the usage status. The file was named correctly; only its contents are wrong.

On a good file I print a one-line summary with the path, the 2PI* program name and the byte count. Because `k2PI` is probably not a plain C string, I convert it to a `std::string` for `%s`. I then hand off to the shared `RunTransfer`, which keeps the port, timeout and verbose handling identical to the other uploads. The expected byte total for progress is the packet count, rounded up from `kPacketSize`, times `kPacketOnWire`. Inside the session lambda I apply `SetResendLimit(retries)` and call `Upload(image, k2PI)` with no compression or version, since the image goes out unchanged. The software-image and channel-data path after this branch stays as it is.

The help text needs a second usage line for the `--pictures` form. The description should also say that such an image is sent as 2PI* in the form `picture image` writes it, so users can connect the two commands.

A test should drive the real CLI against the receiver simulator with a `--save` file. It should upload a patterned 65,536-byte image and check several things: exit status 0 and "Success" in the output, the simulator reporting success and "program 2PI* version -", and the saved bytes matching the image exactly. A 65,535-byte file should fail with status 1 and the size message naming 65536 and 65535. A stray positional after `--pictures` should return the usage status, presumably 2. Duplicate or unknown options are also worth a quick check later, since the new helper owns those rules.